The network pump is too slow with incoming messages. It handles one message per 50 ms tick, cuts a received chunk only every second tick, and sends queued frames only every fourth tick. A burst of chat from the peer therefore buries a move behind it for many seconds. Replies also leave late. Worse, the peer-move watch can report the peer as overdue while the move is already sitting in our queue.

The pump should deal with whatever has arrived as soon as the window can afford it, and answers should leave promptly. The overdue watch should wait for messages that arrived before its limit, but not for chat that arrives afterwards.

Today `tick()` uses `m_counter` as a 1-to-4 phase. On the fourth tick it sends everything queued and resets the counter to 0. On ticks two and four it cuts one raw chunk. On every tick it calls `handleOne()`. Throughput is therefore capped at one message per tick and one chunk per two ticks. Three hundred chat lines in separate chunks hold back the move that follows them for hundreds of ticks. A reply can also sit for up to four ticks before it leaves. The only reason for the cap was to keep the GUI from freezing, but a fixed pace is a poor proxy for that.

I'll make every tick do three things in order. First, `cutAll()` cuts every chunk waiting, and stops if an overflow trips. Second, `handleWaiting()` handles messages in order until a `QElapsedTimer` shows `kTickBudgetMs` (10 ms) spent. Third, `sendQueued()` sends, after handling, so that an answer leaves in the same tick as the message it answers. The budget bounds the freeze instead of setting a pace, so a normal burst clears in one tick. The loop is a do-while, so at least one message is handled per tick even when a single handler is slow and the queue always moves. It also stops when a handler takes a hold or an overflow happens. A held pump must stop handling for that tick, and the cut-then-return on overflow keeps the existing stop behaviour. Since the counter no longer wraps, I'll make it a `qint64` tick count that serves as the link's clock. It can then probably be used to measure per-second peer rates such as chat.

The watch needs to know whether everything that had arrived at some moment has since been handled. I'll number chunks: `dataArrived` bumps `m_arrivals`, `cutOne` bumps `m_chunksCut`, and each `Received` records the number of the chunk its delimiter came in. `handledArrivals(mark)` is then true when all chunks up to `mark` are cut and the first waiting message, if any, came from a later chunk. A message split across chunks belongs to the chunk that completes it, which is right: its tail arrived later. A carried partial does not block the mark. Both `clear()` and the overflow path drop everything pending, so they set `m_chunksCut` to `m_arrivals`; otherwise a cleared link would never count as handled.

On the watch side, `PeerMoveWatch` takes the pump through `setBacklog`. When the limit passes, it snapshots `arrivals()` and rechecks each tick. It goes overdue only once that mark is handled and the move never came, so later chat cannot defer it. `waiting()` must include the recheck timer. The header comments about pacing and the counter need rewording as well.

For tests, `paceOfTicks` should now expect every frame to go out on the first tick, with a later one leaving on the next. One test should push a large chat burst plus a move split across chunks and see all of it handled in a single tick, in order. Another should use a dispatcher that sleeps for the whole budget, so that one tick handles exactly one message and the rest follow on later ticks. A third should cover `handledArrivals` across holds, later arrivals and a handler that holds midway.